Opening a UTF-16 big-endian file costs far more than opening the same text in little-endian. Before decoding, the whole file is converted to the other byte order through iconv, which means an extra full-size copy and an extra pass. If iconv cannot be opened, the file is reported as undecodable even though nothing is wrong with it. Big-endian files should be read directly, at the same cost as little-endian ones. Their results must stay the same: the same text, the same replacements for bad units, and the same line numbers in the loss report.

Today `Decode` handles `EncodingUtf16Be` in an unusual way. It calls `detail::AppendOtherByteOrder` to rewrite the content as little-endian into a separate `swapped` string. It then runs `FindTextStop` and `OnlyPaddingAfter` on that copy and decodes it with the little-endian `Utf16ToText`. Finally it builds the loss report from the copy, passing a bool that means little-endian. Because every later step works on the copy, big-endian input costs one conversion pass and one full-size allocation more than little-endian. It also gains a failure path: when iconv cannot be opened, `Decode` returns `ReadProblem::Undecodable` for a file that is perfectly readable.

The simplest fix is to stop swapping and let each consumer read the bytes in their own order. The platform layer has a big-endian counterpart to `AppendUtf16LeAsMultiByte`, so `detail::Utf16ToText` can take a `bigEndian` flag and choose between the two. `FindTextStop` already receives `result.encoding`, so I pass it and `OnlyPaddingAfter` `content` directly. I still need to check that `FindTextStop` finds the zero unit and the stop correctly in big-endian order, not only on the swapped buffer it was fed until now.

I considered a more local alternative, a faster hand-written byte swap in place of iconv. It would still copy the whole file, and every offset in `lost` would keep referring to the copy instead of the input. Decoding in place removes the copy and the `swapped` buffer entirely. It also lets `AppendOtherByteOrder` disappear from the detail header, and `Utf16BeToText` on a `ByteBuffer` can share a small helper with the little-endian path.

The loss report needs care. `MakeLossReport` counts line feeds before each replacement's byte offset. Those offsets now point into the big-endian input, so a line feed there is 00 0A, not 0A 00. I will change the bool parameter to an int: 0 for single bytes, 1 for little-endian, 2 for big-endian. Each value selects a line-feed pattern, and I count matches aligned to the pattern's width, which reproduces the old unit-stepping loop for little-endian and the plain count for bytes. The two-byte patterns contain a NUL, so they must be `string_view` literals; a plain char pointer would stop at the zero. That is why the file needs `std::string_view_literals`. The `DetectEncoding` call also gains an argument, which I pass as `!padded`. I still need to check that this matches the meaning of the new parameter there.

Several edge cases need attention. With iconv, an unpaired surrogate was copied across unchanged so that little-endian decoding turned it into U+FFFD. The big-endian decoder has to do the same, including a lead surrogate at the very end of the input. An odd last byte used to be dropped by the swap, so I need to confirm the big-endian decoder and the stop-finding code treat it the same way. Alignment also matters for line counting: the loop steps in whole units from offset 0, so a 0A byte in the low half of a different character cannot be miscounted.

Tests should take the same text encoded as little-endian and as big-endian and check that `Decode` produces identical text. They should include a big-endian file with an unpaired surrogate several lines in, and check both the replacement and the line number in its loss sample. A big-endian file with a zero unit followed by padding should still stop where it did. A big-endian file followed by non-padding garbage should still report NotText.